In the channel table, editing a cell writes whatever was typed straight into the document. Out-of-band or non-numeric frequencies are not cleanly refused. A frequency that was read from the radio or from an older file, and that the channel rules would no longer accept in its place, looks exactly like any other frequency. The table should refuse bad edits without changing anything. It should also mark such kept frequencies so the user can see which ones stand out and why.

Right now ChannelTableModel::setData hands the raw QVariant to doc_.SetCHValue for the given group, row and column, then always returns true. The view therefore never learns that an edit was refused or adjusted. The tests now expect a typed out-of-band value such as "35", "20" or "31" to give one 9021 warning and to store nothing, leaving an empty row empty. A value between two raster points should be stored on the raster and reported. That behaviour belongs in a single rule-aware store path, storeTypedValue. The channel edit dialog uses the same path for its text boxes and combos. So I route setData through storeTypedValue with value.toString() and return its result, and I don't add separate checks to the model. The header comment on setData changes to match.

For display, the data() ForegroundRole currently colours only column 0 and EditCol. I add a HeldFrequencyColor, a dark orange of (200, 80, 0), for FreCol when the slot's frequency is one the rules would not take there. A ToolTipRole case returns the note's text so the cell explains itself. Both roles ask a small private heldNote(row) helper. It resolves the slot with slotAt(doc_, group_, row) and calls heldFrequencyNote, and a nonzero id means the frequency is held. The row passed in is index.row() + 1, which matches the 1-based rows setData already uses. The header needs the TextNote include and the new colour constant.

For edge cases: an empty slot should produce no note, which I expect heldFrequencyNote handles, but that is worth checking. Clearing the last channel up to 400 should now be refused with prompt 9952. Tests should pin down that refused edits leave chCount and the cell unchanged, that raster snapping emits exactly one statusNote naming both values, and that the demo file has no held frequencies in any group.